The main window class has grown to hold everything itself: the banner and status-bar text adverts with their rotation timer, the menu actions, the toolbar and its controls, and the update chain before login. That makes it hard to read and to change one part without touching the others. I want these areas split into their own parts, reached from the window through small accessors, with unchanged behaviour. The tests that drive adverts, menus and the toolbar should follow. Because the toolbar becomes a widget of its own, a check should confirm that the toolbar and status bar still paint their style-sheet backgrounds.

Today the decoration tests reach straight into the main window. They read advertRotation() and advertTimer(), call advertTick(), openCurrentAdvert() and openBannerLink() on the window, poke pnlButtomAdvContent and img1 as window members, trigger acLogout and acAbout and read acSelfInfo and the other actions directly, and measure pnlToolbar. Every one of these sits on TfrmClientMain because the window owns all of that state. I am moving the adverts into their own object, the menu actions into a menus structure and the toolbar into a widget of its own, so the window's surface shrinks to a few accessors.

The header I am writing exposes adverts() returning the adverts object, menus() returning a const reference to the menus, and toolbar() returning the toolbar widget. So every test that reaches an advert member goes through window->adverts(), the actions through window->menus(), and the toolbar panel through window->toolbar(). The board tests that set text in cboHisSearchList now go through toolbar()->cboHisSearchList in the same way. I am keeping the names of the inner members (pnlButtomAdvContent, img1, the ac* actions, advertTick and the others) so the tests change only in how they are reached, not in what they check. captionStrip and pnlStatusBar stay on the window, and those lines stay as they are.

I considered leaving forwarding methods on the window so the tests could stay untouched. That would bring back the wide surface I am trying to remove and hide where the behaviour lives. Pointing the tests at the owning part is clearer, and any accessor missing from the new objects shows up at compile time. The test file needs the adverts header for the member access to compile, because the window header only forward-declares that class.

The risk I most want to cover is visual. When the toolbar was a plain panel inside the window, the style sheet's background and top border painted it. As a custom QWidget subclass it probably no longer paints a style-sheet background unless it is told to, through the styled-background attribute or its own paint handling. The toolbar would then quietly show the window colour behind it. Nothing in the existing tests would notice, because they only check geometry and overlap.

So I am adding a test that grabs each panel and samples one pixel just inside the left edge, at x of 1, before the first control. For the toolbar it samples row 0, which should be the top border colour #c3cfe0, and the middle row, which should be the ground #e4ebf5. For the status bar it samples the middle row, which should be #dde5f0. On a high-DPI screen the grabbed image is scaled, so I multiply the coordinates by the image's devicePixelRatio before reading the pixel. I compare colour names as strings so a failure prints readable hex. A SCOPED_TRACE built from the panel's objectName and the row tells which case failed, which needs std::to_string and therefore the string header, and QImage for the grab. I call processEvents after opening the window so layout and polish are done before grabbing.

The narrow-window test keeps its skip guard, now reading the toolbar's minimumSizeHint through toolbar(). It still collects the toolbar's direct child panels, so the new widget must keep its panels as direct children for that walk to mean the same thing. I still need to check that when I build the widget.